Looking up a stock item by code, and moving stock between locations for that item, only works when the code is typed with exactly the same letter case as it is stored. A user who enters "abc123" for an item filed as "ABC123" is told it doesn't exist, or the transfer silently updates nothing. Item codes should match regardless of case, and the lookup should still stay fast.

Right now StockOperations::item selects from Stock with a plain "StkCode = ?". The UPDATE inside transfer, which adds to the destination column and subtracts from the source, uses the same plain equality. On a case-sensitive database a code typed in a different case finds no row. The lookup then returns std::nullopt, and the UPDATE matches nothing while the SMTransfer insert still records the movement. The rest of the project is moving the same way. Recipes, KDS stations and debtor history all take their match from the dialect's equalsIgnoringCaseIndexed, which returns a Condition carrying both the SQL fragment and its bound values. I use that here too rather than writing UPPER(StkCode) = UPPER(?) by hand. A hand-written version would be wrong for some backends and would probably stop the index on StkCode being used. The dialect knows how each engine can compare without case and still hit the index.

For the UPDATE, the two quantity parameters must stay first and the condition's values follow. The values go in as QVariantList{*qty, *qty} + same.values, so the placeholders keep their order whatever the dialect emits. The SMTransfer row still records item.code as passed. Tests should cover three things. A lookup with a lowercased code must find the item. A transfer given a code in another case must actually move the quantities. An exact-case code must keep working.